Removing a task from a project on the command line (`task remove <project> <id>`) drops only the task. Its pictures stay behind: their rows remain in the picture list and their files remain in the project's picture folder. The leftovers keep pointing at a task that no longer exists and take up disk space. Removing a task should also delete the pictures that belong to it, files and rows alike, and leave other tasks' pictures alone. If some of those files cannot be deleted, the task should still go, but the tool should fail with a message saying how many pictures stayed.

Right now the remove action in the task command's Change handler calls project.RemoveTask and SaveProject, then returns 0. Nothing touches project.pictures, so every picture row whose taskId matches the removed task survives, and so does its file under the project's files folder. The fix belongs in the CLI path, but deleting a task's pictures is not a CLI-only concern. I'd rather call a shared store routine, DeleteTaskPictures in store/taskpictures.h, that takes the picture base, the project folder, the task id and a CRowProgress. That way any other caller can share the same logic, and I don't have to hand-roll a loop over rows here.

I'll pull the remove path into its own Remove function. It deletes the pictures first, removes the task, saves, and then checks progress.rejected(). When a picture's file can't be deleted, its row should stay so the project isn't left with a dangling entry, but the task removal shouldn't be undone over it. So the order is: always remove and save, then throw a Failure saying "The task was removed, but N of its pictures could not be deleted." That gives exit status 1 and that exact text on stderr. Adding a task was also duplicating record setup by hand, so I'll switch that to NewTaskRecord while I'm in the file.

The edge cases the tests should pin down start with the fixture itself. Its pictures belong to task 1, and one of them (pic3) already had its row deleted. Its file must survive, because only live rows count. I'll add a second task holding its own picture, dog.jpg, and check that removing task 1 keeps it. Both its file and its row must stay, and the task list must still hold task 2 at index 1.

For the failure case, I'll replace pic2.jpg with a directory that has content inside, so deleting it fails. After removal the exit status should be 1 with the exact message, pic1.jpg should be gone, the task list should have one entry, and the pictures total should be 1 for the stuck row. It still needs a look whether DeleteTaskPictures treats an already-missing file as success rather than as rejected.